Several places in the updater and its helpers open Windows handles (files, folder searches, a mutex, internet handles, the patch socket) and close them by hand on each path out. The closes are correct today, but every early return has to remember its own, so a future edit could easily leave a file held open. A file left open mid-update could block the swap. I want these handles released automatically when they go out of scope, the same way everywhere. I also want a test showing that no path through the swap and its helpers leaves a handle open, including a swap that fails half-way.

Right now `claim` opens the file with `DELETE` access and no sharing, closes it, and returns true. It returns false when `CreateFileA` gives `INVALID_HANDLE_VALUE`. `flushFiles` opens each file for writing and computes `flushed`, then closes the handle under a separate validity check before testing the result. `removeTree` pairs `FindFirstFileA` with `FindClose` after the loop. None of these leaks today, but each one hand-writes the same invalid-handle check and close. Other files repeat the pattern too: the list download has a private `InternetHandle` class and a raw `CloseHandle`, and `clientIsRunning` opens and closes the mutex by hand.

I'll use small move-only owners from a shared `Owned.h`. `OwnedFile` treats `INVALID_HANDLE_VALUE` as empty. `OwnedHandle` is for APIs like `OpenMutexA` that return null on failure. `OwnedFind` closes with `FindClose`. Each has `get`, `valid` and an explicit bool test. I could give the download code's `InternetHandle` more uses, but it only knows `InternetCloseHandle` and the null sentinel, so a family of owners that each know their own invalid value and close function fits better. The internet one probably belongs in its own header, since it pulls in WinINet. The session socket wrapper probably moves to the same `get` naming, with `renew` in place of `reset` so that its reconnect-with-a-fresh-socket meaning isn't confused with an owner's release. Those call sites need updating to match.

In `removeTree` I declare the search in the `if` condition. That way it is closed when the block ends, before `RemoveDirectoryA` runs on the folder, and a comment should say why. In `flushFiles`, `!file || !FlushFileBuffers(...)` keeps the short-circuit, so a failed open still reports `name` and returns false, and the handle still closes on that early return.

The test should count this process's open handles before and after each path. Under Wine `GetProcessHandleCount` reports 0, so I'll probe handle values with `GetHandleInformation` up to a bound well above what the test uses. I'll also assert the count is positive so the probe can't pass vacuously. The cases are a plain swap, a rollback forced by making `b.txt` read-only, a full flush, and a flush that stops at a missing file. Folder searches can't be caught this way because Wine drops the handle after the last entry, and the test comment should say so. The toolhelp thread counter in the scan tests should probably move to a shared test header alongside this one.